Marking, unmarking or reclassifying a click train in an LK file no longer reliably reaches every record of the train. Seeks that land inside the data already buffered now keep that buffer rather than rereading a block at the target. So the train walk only sees the bytes that happened to be kept past the seek point. A train that runs past them is cut short, and its later records stay unmarked or unreclassified. The walk should cover exactly the records a fresh read of the block at the sought minute would give, whatever seeks came before.

WalkLkTrain takes a TFileRec and steps from LkCurrentRecord(f) while InBuffer(f, pos, f.RecBytes) holds and the records are clicks of trainNo. Each record is handed to the edit lambda. ReclassifyCtrain and MarkCtrain call it and then files::WriteBackBuffer(FN). This used to be fine because a seek left FBuf starting at the minute record. Now a seek inside the buffer only moves BufPosn and records a lead in f.BufSource. FBuf still holds the earlier bytes in front, and NumBytesRead ends wherever the old block ended. A train that crosses that end is therefore truncated, even though a fresh seek would have read a whole block from the target. WriteBack now also refuses to write anything before the lead, which confirms the walk's view is tied to the target.

My fix is to settle the buffer to the seek target before walking, using files::StartBufferAtSeekTarget(FN). It drops the lead, reads the rest of the block, and leaves FBuf, BufPosn and NumBytesRead as a fresh read would. I considered widening InBuffer to refill mid-walk, but that would write back and move the buffer while the walk is editing it. Settling once up front is simpler and matches what AnnotateMinute needs too. The settle call needs the slot number, so WalkLkTrain takes FN and looks up Fs[FN] itself, and both callers pass FN. The lambdas in the callers still use their own reference to Fs[FN], which is the same record. When FBuf already starts at the target, settling should do nothing.

A test should seek minute by minute so later seeks land inside the buffer. It should then mark a train whose records extend past the kept bytes and check that the same records change on disk as after a fresh seek to that minute. It should also check that nothing before the minute is touched.